At the moment the study is flagged as changed (so closing asks to save) even when nothing actually differs. This happens when a calculation reproduces the figures the sheet already keeps, and when copying the values above over identical values. Only real changes should mark the study. The flow shown after a calculation should also equal the flow that is stored, printed and seen on reopening.

Right now markCalculated always sets st_.StudyChanged, after it writes SheetCount. So a recalculation that gives the same results as before still leaves the study dirty. My fix is to set sheet_.calculated first, turn the sheet into records with ToRecords, and ask StoreDiffers whether those differ from what the folder keeps. I only mark the study if they do. I am reusing the comparison that store() already relies on rather than keeping a second copy of the old figures. Every place that sets StudyChanged should go through one markStudyChanged on the document, so these call sites all change together, including store().

The flow also needs to be rounded the same way everywhere. Otherwise a 110,0375 l/h flow saved as 110,0 will look different on every comparison. ShownFlow rounds to one decimal for both applyResult and refreshLoopFigures. In refreshLoopFigures the rounded value should also feed FiguresInPipe. A test should check that the calculated figures match the kept ones bit for bit, including flows that round down, round up and sit exactly half way.